The acceptor's wake-up eventfd is a raw integer that the destructor has to close by hand. Ownership rests on that one close call, which is easy to break or leak, for example if `Start` runs twice. The descriptor should be released automatically with the object, on every path, while start, stop and wake-up behave as they do today.

Today `wake_` is an `int` that starts at -1. `Start` stores the result of `eventfd(0, EFD_CLOEXEC)` in it and reports `strerror(errno)` when that result is negative. `Stop` writes a 1 to it, retrying on EINTR, and `Run` polls it next to `listenFd_`. The destructor calls `Stop(false)` and then closes the fd if it is non-negative. Nothing else owns it, so a second `Start` would overwrite and leak the first fd. I want the project's owning fd type, `UniqueFd` from serve/UniqueFd.h, as the member instead. The manual close in the destructor goes, `Start` assigns a fresh `UniqueFd` and tests it with `!wake_`, and `write` and the `pollfd` setup use `wake_.get()`. This probably relies on `UniqueFd` treating -1 as empty, which needs a check.

Order still matters. The destructor body runs `Stop(false)`, which joins the thread, before any member is destroyed, so `Run` never polls a closed fd. A test should check that no descriptor leaks across start, stop and destruction, and that an Acceptor that never started, or whose `Start` failed, is destroyed cleanly.